Today a card that names "Tahoma" or "Fixedsys" draws the right face only if the program-fonts registration was called beforehand. A short drawing run that skips it silently falls back to another font. Registering every font up front starts fontconfig, which costs much of a short run's time. Drawing should get the right face on its own, paying only for the faces it actually uses.

At present `registerProgramFonts` adds all the Wine font files at once, guarded by a single flag that is reset when the application object is destroyed. `resolveFontFamily` only maps "Trebuchet MS" to Open Sans. So `CardSurface::setFontFace` depends on someone having called the registration first. I want the resolver to register a program face the first time a design names it, one face at a time. To do that I split the file list into faces, each carrying its own files and its own "registered" flag. Because the resolver may run from worker threads, the flags go behind a mutex. The destroyed-hook that clears every flag must be connected only once per application, so a `watching` flag tracks that.

I keep the all-at-once function for windows whose font lists have to show these faces. I also rename the API to `RegisterProgramFonts`, `ResolveFontFamily` and `TraitsOfFont`, which means updating the callers here, the badge code and the test. Faces are matched case-insensitively. A missing file is still skipped. A test should check that naming "Tahoma" alone resolves to an installed Tahoma without any explicit registration.